The 16-colour PCX converter writes raw PPM straight to a FILE*. It expands every pixel to red, green and blue itself, so the palette and the small index depth are lost before any output format sees the image. We want to produce formats other than PPM, for example indexed images that keep their palette. The converter should instead describe the image to a format-independent writer as index rows of the image's own bit depth plus its palette. It should hand the rows over in batches. PPM output must stay exactly as it is today.

Today pcx_convert_paletted calls pcx_begin_output on the FILE* to settle the width and start the PPM. It then builds a PairTable that maps every pair of 4-bit indices to eight bytes of samples. For each decoded line it either unpacks the single plane or merges the planes into one index byte per pixel. It looks up the samples into a 3 * width + 2 byte row and writes one PPM row at a time. Decoding, palette lookup and the PPM format are all bound up in this one function. The 256-colour and RGB converters follow the same pattern, so the whole set moves to the writer interface together.

The writer contract asks for begin_indexed with a bit depth of 1, 2, 4 or 8, then set_palette before the first row, then write_rows for exactly height rows, then finish. The contract's rows are packed with the leftmost index in the high bits, and that matches how a PCX plane already stores its pixels. So for a single plane I hand the decoded lines straight over, with line_bytes as the stride, and skip unpacking entirely. The bits behind the last index may be ignored, so it does not matter that bytes_per_line can cover more pixels than the settled width. pcx_settle_width replaces pcx_begin_output so that the width logic stays but nothing is written to a stream. The lookup table does not vanish. It belongs in the PPM writer, whose state is sized for such a table.

With several planes the bits are spread across planes, so I still have to interleave them. Merging into one byte per pixel and then handing over 8-bit indices would be the easy route, since the old code suggests it. But that throws away the real depth, which is the whole point of the change. Instead I pack the planes into a buffer of bytes_per_line * depth bytes per row, allocated for pcx_batch_rows rows, and write the whole batch with one call. The buffer is allocated only when planes > 1 and freed only if it was allocated. The depth comes from pcx_index_depth. Three planes give three bits, which the writer does not accept, so that helper probably rounds up to 4. I need to confirm it does, and that pcx_pack_planes emits exactly that depth.

The palette goes over as colours entries of three bytes, and colours is 1 << (bits_per_pixel * planes). check_palette still runs first, so a blank palette gets the standard one. The samples array holds 16 entries, which relies on that product being at most 4. I should check that the header validation guarantees it for this path. The writer may overwrite the rows it receives, so the loop now takes non-const lines from pcx_next_rows. I need to verify that the reader does not reuse a batch's contents after returning it, and that pcx_next_rows's signature allows the mutable pointer.

Elsewhere, the callers must pass an ImageWriter instead of the FILE*, and the PPM writer must take over the lookup work that disappears here. pcx_settle_width, pcx_index_depth and pcx_pack_planes need declarations in the decoder or output headers. finish is called after the reader is closed.

Tests should pin down that PPM output for 1-, 2- and 4-bit single-plane images and for 2-, 3- and 4-plane images is byte-for-byte what it was. They should cover an odd width narrower than bytes_per_line, and an image that relies on the standard palette. A recording writer should also check the call order, the depth and palette count reported, the total of height rows, and the stride of each batch.